When a view is fitted to a route, a journey or the two ends of a plan, the fitted area is centred on the whole window. In the wide layout with the side panel shown, the panel covers the left part of the map, so part of the route sits under it and the visible rest is off to the right. The fitted content should instead be centred in the map area to the right of the shown panel, with every point inside the fitting margin there. With the panel folded, or in the narrow layout where the panel covers the whole map, the content stays centred on the window.

The fitting functions (fit_view_to_points, fit_view_to_route, fit_view_to_plan) pick a zoom and a centre. The zoom already leaves the side panel out: the existing FitView test UsableWidthLeavesOutTheSidePanel checks that viewport_for_points uses the width beside the panel, with the inset of 70. The centre, though, is the middle of the fitted points, and it goes straight into model.center. So the middle of the route lands in the middle of the window, not in the middle of the map area the zoom was sized for. In a 1280 by 800 window with the panel shown, that area runs from x 410 to 1264, so its middle is about 837, not 640. The left part of the route ends up under the panel even though the zoom leaves room for it beside the panel.

I will shift the centre rather than change the zoom. The zoom is already right for the usable width, and the points test keeps expecting 16.5. Padding the bounds on the left so that a plain centring happens to work would change the zoom and tie the result to the padding. Moving the centre keeps the zoom, and the fitted middle lands exactly on the middle of the map area. The shift needs the current camera, meaning the bounds, the panel state and the layout, because the pixel offset turns into a geographic offset at the fitted zoom. I will work it out with the same view_camera and camera_unproject path the app uses, so that projection rounding does not creep in.

The cases to handle: the panel shown in a wide window, where the area starts at 410. The panel folded, where the area is the whole window and the middle is 640. A wider window such as 1600 by 1000, where the area still starts at 410 and ends 16 pixels short of the right edge, so the middle is 410 + (1600 − 426) / 2. And the narrow 600-wide layout, where the panel covers the whole map and the route should be centred on the window at 300. The vertical middle stays at half the window height in every case. When fit_view_to_plan has nothing to fit, the centre must stay exactly as it was.

The tests that compare model().center to a midpoint no longer describe the behaviour, because the centre is now off the midpoint on purpose. I will rewrite them to check where a point appears on screen. A helper projects a LatLon through screen_of and compares it with a wanted Point, and a constant holds the fitted middle for the 1280 by 800 window. The 100 m points case, and the plan fall-through cases that have a centre, then check that the middle of what was fitted lands on that point. The case with no centre checks that the centre is unchanged.

A new route test, looping over the four layouts, pins down two things. The middle of the route's bounds lands on the expected middle of the map area. Every route vertex lies between the area's left edge plus 70 and the window's right edge minus 70. This shows the route is not just centred beside the panel but also fits inside the inset there.

Other tests that assert a fitted centre, such as the transit-search one that expects the centre at the midpoint of the two ends, probably still pass only if their fixture's layout puts the map area over the whole window. I need to check those rather than assume.